When an operator prints a protocol to a PDF from the touch screen, nothing tells them whether the file was written, or where it went. When the folder cannot be written, the failure goes unreported too. After saving to a PDF, the operator should see a message with the file's full path. If the save fails, the message should name the file and the likely cause, so they can act on it.

Today SetupPrint only logs a qWarning when PrintPages fails, so the operator sees nothing on success or failure. I'll have the report tell its owner the outcome: whether it worked, plus either the printer name or the PDF file name. The reason is that the screen owns the messages, through ShowMes, and the report should not know about them. On success with a PDF, the screen says "ПРОТОКОЛ ЗАПИСАН В ФАЙЛ" with the path. On failure it says "ПРОТОКОЛ НЕ ЗАПИСАН В ФАЙЛ", the path, and "НЕТ ДОСТУПА К ПАПКЕ ИЛИ НЕТ МЕСТА НА ДИСКЕ". A failed printer job gets its own message. A successful printer job gets no message.

One edge case is an empty file name. The print panel should refuse it, keep itself open and turn the field pink, instead of failing later. The test on the touch screen should check the success text after the first PDF is written, then dismiss the message with Butt_OK. It then makes a plain file and asks for a PDF inside it, as if it were a folder. That write cannot succeed, and the test expects the failure text with that exact path.